Formatting an OBC time must refuse any moment before 0100-01-01 and accept that day itself. Today only a value far outside the range is checked. If the lower limit is off by a day, it goes unnoticed and out-of-range dates get formatted.

The current test for times outside the calendar checks NaN, infinity, and -800000, which lies well before year 100. At the upper end there is already an exact pair around 10000-01-01 and 9999-12-31. The lower end has no such pair, so an off-by-one in the year-100 limit would pass. From the existing midnight case, day numbers seem to land on midnight at a half value. So -693960.5 should format as "0100-01-01 00:00:00", and -693961.5, one day earlier, is 0099-12-31 and should be rejected.

I want both sides of the boundary pinned: the last rejected day and the first accepted one, with the exact output text for the accepted day. If FormatObcTime currently gets either side wrong, its lower-bound comparison probably needs correcting to match the calendar's first day. That code still needs a look, to see whether the check is strict or inclusive and whether it works on whole days or on fractional day numbers. Within the test itself, the 9999-12-31 and 10000-01-01 checks stay as they are.